Several GUI test fixtures build the same fake model by hand: a ".vxm" file plus a ".mac" SQLite macro database with a MACRONAMN table. The setup is copy-pasted and already drifting. I want one shared way for tests to create a model with a given list of macro names.

Right now MainViewTest and DlgInmatningTest each write "modell" to model + ".vxm" in SetUp. Each then opens a CSqliteConnection in CreateFile mode on model + ".mac", creates MACRONAMN (NAMN TEXT, KEY INTEGER) and inserts rows. The two have already diverged. One inlines a single literal insert. The other loops with a prepared statement and binding. Both pull in the sqliteconnection header only for this purpose. CTestFolder already offers WriteText and owns the test directory, so a helper there that takes the model path and a QStringList of macro names is the natural home. It keeps the fixtures to one line each.

In the helper I use the prepared, bound insert for every name. That way names with spaces or non-ASCII characters such as "Dygnsberäkning  " go in intact, and quoting is no longer a concern. KEY stays 1 as before. Once both tests switch over, they no longer need the sqliteconnection include; testsupport gains it instead. Each test's existing assertions still need to pass unchanged, which confirms that the shared setup produces the same data as before.